The crystalline landscape picture reads as rows of flat, upright stripes standing on the ground. It looks more like a fence than a field of crystals. The crystals should look like crystals: shards that fan out from shared bases in clusters, with lit and shaded faces and glowing tips. They should be reflected in the glassy ground and give off a soft halo. Far clusters should stay small and hazy and near ones large. Without this, the crystal picture looks noticeably cruder than the other generated pictures.

Right now `MakeCrystalPicture` builds a vector of `Spire` records in three rows, with 9, 7 and 5 per row. Each spire has a random x, a base y below the horizon, a half width, a height, a lean and a haze value. A second loop rasterises each one as a vertical column whose centre slides sideways with `lean * height * v`. The column keeps full width up to v of 0.72 and then tapers linearly to a point. The left half gets a brighter shade, the right half a darker one, with a Gaussian ridge down the middle, all blended toward a haze colour. Every spire stands alone, always points up and is sheared rather than rotated, which is why the result looks like a fence.

What I want is clusters of shards that share a base point and fan outward, so each shard needs a real rotation angle and not a shear. I'll write the rasteriser as a local lambda, `drawShard`, that works in a rotated frame. The direction vector is (sin angle, −cos angle), and v is the projection of the pixel offset onto it, divided by length. The across-axis coordinate, divided by halfWidth, gives u. The bounding box becomes a square of radius length + halfWidth + 3 around the base, because a rotated shard can extend in any direction. Keeping this as a lambda rather than a struct plus loop lets me draw each shard twice in sequence without first collecting the shards. The `Spire` struct then becomes unused and should go.

The reflection comes from the same lambda with a `mirrored` flag that flips the sign of dy, so the shard points down into the ground. Its alpha is scaled by 0.35·(1−v) so it fades away from the base. The mirror has to be drawn before the upright shard so the real crystal sits on top. Only upright shards add to a separate `glow` plane, weighted by cover·v², which puts the most glow at the tips. Afterwards I blur it with `Blur` and add it tinted bluish through `AddInto`. I need to check that `Plane`, `Blur`, `Edge::Zero`, `Tinted` and `AddInto` exist with these signatures somewhere this file can use them.

Layout: the back row gets 7 clusters, the middle row 4, and the front row exactly 2. The front clusters are pinned at 0.14 and 0.86 of the width so they frame the picture instead of landing randomly over the centre. Scale grows with row², as does the vertical offset below the horizon. Haze drops from 0.55 toward the front. Each cluster has 3 to 6 shards. Spread runs evenly from −0.55 to 0.55, and outer shards are shortened by the factor (1 − 0.5·|spread|).

Edge cases. `shards - 1` is never zero because there are at least 3 shards, so the spread division is safe. The base fade now starts at v of −0.05 rather than −0.02, so rotated bases blend softly into the ground. The loops clamp to the image bounds, so the pinned front clusters and shards near the edges cannot write out of range. The mirrored pass can reach below the picture; clamping covers that as well. The halo is blurred with zero edges, so no glow wraps around from the other side.

For testing, the output must stay deterministic for a fixed `which`, since everything still comes from `rnd`. The random draws change, though, so any stored reference image for this picture has to be regenerated. A test should check that the picture comes back at n×n and that channel values stay finite. It should also check, roughly, that there is visible brightness both above and below the shard bases, which shows the reflection is present.